In the insurance-claim review tab, the diagnosis grid calls the diagnosis-code check directly when a cell is edited. If that check fails unexpectedly, the failure escapes instead of being reported like other claim-work errors. The tab's split panes also open at arbitrary widths instead of a usable layout.

Right now `ui.gridK0202` gets a validator lambda that returns `ConfirmDiagnosisCode(column, text)` with nothing around it. That check probably reads the database and the code tables. If it throws, the exception runs back up through the model's edit path and out of Qt's event handling. Elsewhere, failures are probably reported through `reviewui::guarded` under a work title. I'll wrap the call there with the title "보험 청구 작업". The validator has to return a bool, so I capture `accepted` by reference and start it at false. If the guarded call fails, the edit is rejected rather than quietly accepted, which is the safer default for a claim field. I'm not wrapping the whole model, because the model's other paths may already be guarded, and only this callback runs project logic. A test should make the check fail and confirm the cell is left unchanged and a message appears.

For the layout, `splitPhase3Main` only has a stretch factor, and `columns` has no sizes at all. So the first layout splits the space evenly, or by size hints, and the grids end up cramped. I'll set starting sizes after the widgets are added: {560, 1040} for the main splitter and {420, 600} for the columns. These are proportions, so Qt scales them to the real width, and the user can still drag the panes.